At startup the application builds only the personal-data form and the list editor. None of the other windows exist: the questionnaires, the opinion window, about, password, help, notices, statistics, results list, calendar, error window, overwrite prompt and the chart windows. The main form's commands that need them therefore do nothing, and other parts of the program cannot ask for notices, help, statistics or the results list. Every window should be created once at launch, in the program's order, and hooked up to the main form and the shared services. The creation order should be checkable by class name.

Right now the MotraApplication constructor creates the main form, then TSzemAdForm and TVV_lista. It hands only personalData to TMainForm::setWindows and gives the personal-data form its main form and list editor. wireServices fills just two WindowServices entries, showPersonalData and markPartDone. So the parent, teacher, self-report and opinion slots in TMainForm::Windows stay empty, along with about and password. The notice, help, statistics and results services are never set. creationOrder and window() match on objectName, which only works if each form sets its object name to its class name. I should not count on that for every form I am about to add.

The fix is to create every dialog in the constructor through create<>, in the order the program makes them. That order is TAboutForm, TOnertForm, TSzemAdForm, TSzuloForm, TTanarForm, TEredmForm, TUzenetForm, TPwForm, THelpForm, TStatForm, TProgHibaForm, TKalendForm, TVV_lista and TVelemenyForm, then the chart windows and last TFelulirForm. The chart windows need their scale picker when they are built, so I take them from installChartWindows and append the skala, szuDiag, tanDiag and oneDiag windows to m_windows myself, in that order. TPwForm edits ProgramPassword in place, so TMainForm needs an accessor that returns a reference to its password string. A copy would not work.

Wiring has to grow with it. I will fill parentEntry, teacherEntry, selfReportEntry, opinion, about and password in the Windows struct. TSzemAdForm gets a calendar callback that runs TKalendForm through ModalSeam::execDialog. It returns dateText on Accepted and nullopt otherwise, so cancelling leaves the date field as it is. The services gain showNotice, showHelp, showStatAttach (set the file mask, then run the stat dialog modally) and showResultsList. With this many closures, a separate wireServices no longer earns its place, because the lambdas need the local pointers to stat and eredm. I will inline the wiring and drop the declaration from the header. Running modals through ModalSeam keeps them scriptable in tests.

For lookups I will switch creationOrder and window() to metaObject()->className(). That ties the names to the real type, not to whatever objectName each form sets. It does depend on every window class declaring Q_OBJECT. Otherwise className reports the base class, so that still needs a look across the new forms.

Some related code in TMainForm changes too. Now that a real TVelemenyForm exists, clearing an opinion memo found by child name is the wrong approach. clearOpinionWindow should become reloadOpinionWindow, which qobject_casts the opinion window and calls loadFromRecord. I will call it after NewExamination clears the record's Opinion, and also when a case opens from the command line, so the window shows what was loaded. Separately, TSzemAdForm::Edit2Change should read Edit2's current text and ignore the signal's argument. Once the form sits among real windows, the capitals applied during a keystroke can arrive before that keystroke's own change notice, and the passed string is then stale.

Tests should pin creationOrder to the exact class-name sequence above, including the four chart windows between TVelemenyForm and TFelulirForm. window() should find a form by class name and return nullptr for unknown names. Each new service should be non-empty and reach the right dialog through ModalSeam. The calendar callback should return the date on accept and nullopt on cancel. The opinion window should reflect an emptied record after a new examination.